Exporting a report to PNG has two problems. When several pages go to a file name without "%d", the export refuses with an error, though the user plainly wants each page as its own picture. Objects marked as not printable still end up on the paper outputs: they appear in the PDF and in the pictures, not only on screen. Several pages under a plain name like "sheet.png" should give "sheet-1.png", "sheet-2.png" and so on. Non-printable objects should show in the preview but stay off both PDF and PNG.

Today the PNG export checks whether the file name contains "%d". If it does not and more than one page is selected, it throws a platform::Error telling the user to put %d in the name. The existing test expects that throw when settings.Pages is cleared and "one.png" is the target. For a user who picks a file in a save dialog, that is a dead end. There is an obvious name to use, so the export should use it instead of failing.

I will build a name for each page. With "%d", pageFileName keeps working as before. Without it, a single page keeps the exact name. Several pages get "-N" inserted before the extension. I considered adding "%d" to the name for the user, but inserting the number beside the stem is more predictable. I only treat a dot as the extension if it comes after the last slash and is not the first character of the file name. That way a dotted folder name or a name like ".png" gets the number appended at the end rather than split oddly. The test should write three pages to "sheet.png" and check that "sheet-1.png" through "sheet-3.png" load as images and that "sheet.png" itself does not exist. It should then limit settings.Pages to {1} and check that "one.png" is written under its exact name. I'll drop the dpi to 20 for that part so three pages stay cheap. The existing check that Dpi 0 still throws stays as it is.

The second issue is Printable. PaintPage draws every object, and both the PDF and PNG exports call it the same way the preview does, so a memo with Printable false is drawn onto paper. I'll give PaintPage a way to say the output is paper. I'll pass that from drawPage in the PNG export and from the PDF document writer, and the default call keeps drawing for the screen. That keeps the preview unchanged, and the filter lives in one place instead of in each exporter.

The test for this builds a template whose memo uses Noto Sans CJK SC, is marked not printable, and holds a short Chinese line. It then checks two things. First, pdftotext output of the PDF does not contain the text. Second, for the picture, I'll paint the same page onto a white screen image of the PNG's size through the default PaintPage call and count pixels darker than gray 128. The screen must have clearly more dark pixels than the exported picture. I'll require a margin of more than 20 so that small rendering differences do not decide the result.

I also want to keep the error texts in these exporters consistent with the Chinese messages already used elsewhere, and that probably still needs a look in the other exporters.